When the mail log parser handles a sent-file line, it finds the file's size note by searching backwards for the last "(", and the file name by searching backwards for the last backslash. Both searches go one byte at a time. The rest of the log parsing reads text a word at a time, and these searches run once per sent file, so they should be fast too. The results must stay exactly as they are: the last occurrence wins, names may contain code page bytes above 0x7F, and an absent character still means "no size" or "no directory".

Today WithoutParenTail calls s.rfind('(') after checking that the text ends in ')'. StepSession then calls path.rfind('\\') to split the sent path into its directory and its name. Both are byte loops. The project already reads eight bytes at a time through LoadWord8 in platform/Words.h, but as far as I know nothing shared searches backwards yet. So I'll write a small FindLast that has rfind's contract: the last offset of c, or npos. The BinkP log parser does the same two rfind searches, so it gets the same helper. A shared version is worth adding later, once a home for it is agreed.

The loop takes eight-byte words from the end of the string. It XORs each word with the character repeated in every byte, so a matching byte becomes zero. I can't use the cheap "has zero byte" trick here, because a borrow can flag the wrong byte, and I need the exact last one. Instead I use ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..), which sets the top bit of exactly the zero bytes. Bytes of 0x80 and above don't trip it, which matters for Cyrillic names. On little-endian, the highest address is the most significant byte, so I use countl_zero. On big-endian it is the least significant byte, so I use countr_zero. Any bytes left at the front, fewer than eight, are checked one by one. An empty string returns npos.

The tests should put the character at offset zero, inside the last eight bytes, and more than eight bytes back. They should also cover no occurrence, names of high code page bytes, a "(" inside a directory name before the real size note, and a size note with no blank before it. I'll write these for both log formats.